Mode X entry says it sets up the VGA's standard 480-line timing, 525 lines at about 60 Hz, but the vertical total it programs gives a frame two lines too long. The test's half-hertz tolerance hides this. The timing should be exactly the standard one, so that monitors see the expected 59.94 Hz signal.

The comment above `crtc_240_lines` promises a vertical total of 525, but the CRTC register 0x06 entry holds 0x0D. The hardware counts two more lines than the register value. By my reading, the overflow byte 0x3E adds bit 9 but not bit 8, so 0x0D yields 527 lines rather than 525. The fix is to write 0x0B and note the off-by-two in the comment. The other entries, such as retrace at 490–491 and display end 479, fit the 525-line frame, so I leave them alone.

The existing test only asks for a refresh within 0.5 Hz of 60, and 527 lines slips through that. I want it to state the timing exactly: vertical_total of 525, dots_per_line of 800, and a refresh within 0.01 of 59.94. That fails with either count off by a line. While I'm in the driver, the port and register names it duplicates with the VGA model could move into one shared header, so the two can't drift apart.